The extension exports its test-only probe functions, such as log_main_shipped_function and log_main_function_fingerprint, with default visibility in every build, shipped wheels included. These hooks should exist only in builds made for the tests, so that the released module no longer exposes symbols meant only for ctypes.

Today this file ends with two extern "C" functions marked __attribute__((visibility("default"))). They wrap shipped_function() and function_fingerprint() so the tests can reach them through ctypes rather than through the module. Because the attribute is hard-coded, every build carries these symbols. The same pattern recurs in the colored-line, traceback-stock, traceback-text and written-call sources. Editing each site by hand gives scattered copies of the same spelling, so I want one shared header, module/test_hook.hpp. Each file includes it and guards its hooks with #ifdef LOG_MAIN_TEST_HOOK. The macro itself replaces the extern "C" visibility prefix, so only the header decides how a hook is exported.

The hooks are thin wrappers, so their bodies stay as they are. log_main_shipped_function still gives 1 or 0, and log_main_function_fingerprint still gives 0 when there is no fingerprint. When the macro is undefined, nothing else can refer to these functions, so dropping them whole is harmless. The build still needs a look: the test configuration has to define LOG_MAIN_TEST_HOOK, probably as extern "C" with default visibility, or the ctypes lookups will fail. A test should check two things: a test build resolves log_main_shipped_function, and a release build's exported symbols leave it out.